Photos from cameras and phones are often stored on their side, with an EXIF orientation tag saying how they should be turned for display. Today the JPEG summary info reports the stored width and height, so a portrait photo is listed as landscape. Viewing has the same fault: JPEG and TIFF files render sideways because the system decoders return the stored pixels and ignore the tag. The listed dimensions and the rendered picture should both match the picture as it is meant to be shown. A missing or unreadable tag should mean upright.

Right now `ReadHeader` walks the JPEG markers. It handles JFIF in APP0 through `ReadJfif` and skips every other APPn segment and COM by length. `GetValue` reports width and height straight from the first frame header. Nothing reads APP1, so the EXIF orientation never reaches the summary. A photo tagged for a 90-degree turn keeps its stored dimensions.

My plan is to read the body of each APP1 segment, up to the first EXIF one, instead of skipping it. `CInput` has no bulk read yet, so I'll give it a `Bytes` method built on `Byte`. That way the scan budget and refill logic still apply. If the body starts with "Exif\0\0", I pass it to the shared `exif::App1Orientation` helper. The parsing should live in one place and not be repeated in each consumer. Only the first EXIF segment counts. APP1 segments after an EXIF one, such as XMP, go back to being skipped. An APP1 that isn't EXIF doesn't set the flag, so a later EXIF segment still gets read. `m_nOrientation` is reset to `exif::kUpright` at the start of each header read, so a failed or tagless file doesn't carry over a stale value. In `GetValue`, width and height swap when `exif::SwapsAxes` says so, which covers orientations 5–8. Flips without a quarter turn leave the dimensions alone. The header gets an `Orientation()` accessor so callers can read the value.

I'm not building a full TIFF walker here, because the summary picker already has the bytes in memory. The rendering side can't do it this way: it only has a path and goes through WIC or GDI+, so there it makes sense to read the file by offset. That side also needs a wrapper source that swaps the requested decode size and rotates the result, and `OpenPicture` is split so the stored decoder is opened first and then wrapped.

On edge cases: the segment length is already checked to be at least 2 before I allocate, so a zero-length body is possible and just won't match the signature. Tests should cover:
- a portrait JPEG with orientation 6, which should report swapped width and height
- orientation 3, which should report unchanged dimensions
- a JPEG with XMP APP1 before EXIF
- a truncated APP1, where the header read should fail
- a file with no EXIF at all, which should stay upright